The simulated FPGA now configures only from a whole configuration in its flash, one whose length and checksum hold. The control-bit-six reload test fakes a newer image by changing the FPGA's behaviour. That no longer reflects what the FPGA loads. The test should put a newer, valid image in flash so the reload is exercised realistically.

Today this test copies config.fpga into a second FpgaBehaviour and sets version[3] to 33. It passes that to board->fpga().setBehaviour() to stand for a newer image in flash. The board's configuration source now reads the head, takes lengthOf, peeks the whole image and runs fpga_configuration::check. So the version the FPGA comes up with after a reload is whatever valid image sits at flash offset 0. A behaviour tweak no longer says what the flash holds, and the reload would probably just bring back the factory image again.

Instead I build the newer version from config.fpga.version with the last byte set to 33. I wrap it with fpga_configuration::make at 0x1000 bytes and poke it at address 0 of fpgaFlash(0), as a programmer would. This needs the fpga_configuration header included. The behaviour keeps reloadMs at 30 from install. The rest of the test still pins down that bit six reloads only after an update header, and the reload should then surface version 33 from flash.